Dialog number boxes accept values up to the largest double there is, about 1.8e308 either way. Numbers that large overflow as soon as they are added or multiplied, while script words are already held to a much smaller host-wide limit. I want every number box to refuse anything beyond that same limit in either direction, even when a range's own ends are set wider or left unset. The refusal alert should then give the range with both ends, so the user sees exactly what the box takes. Script and dialog input should keep to one limit.

At present `IsInRange` compares the value straight against `range.mHighest` and `range.mLowest`. The default ends are plus and minus `std::numeric_limits<PMReal>::max()`, so an unlimited box takes any finite double. `DescribeRange` uses `IsBound` to leave out any end that is infinite or at that maximum. That produces wordings such as "of X or more", "of at most X", or just "a number". There is also a quiet gap: a NaN end makes every comparison false, so that side takes everything, except that a NaN lowest end with `mAboveLowest` refuses every value.

The header defaults will move to `kLargestNumber`, but that alone is not enough. A caller can still pass its own wider end, such as an explicit maximum or infinity, or a NaN. So I will clamp where the range is used. `LowestTaken` returns the larger of `mLowest` and `-kLargestNumber`, and returns `-kLargestNumber` when the end is NaN. `HighestTaken` does the same on the high side. `IsInRange` checks against these clamped ends and keeps the finite test, the `mAboveLowest` strictness and the whole-number test as they are.

Every range now has two real ends, so `DescribeRange` no longer needs `IsBound` and collapses to two forms. One is "above L and at most H" and the other is "from L to H", each starting with "a whole number" or "a number". The alert then states the actual limit instead of saying nothing. The script runner probably relies on this wording too, since it quotes `DescribeRange` for step refusals.

Tests should pin down several cases:
- a value just over `kLargestNumber`, and its negative, is refused by `AnyNumber`;
- a range built with the old numeric maximum, or with infinity, is clamped to the limit;
- a NaN end is treated as the limit and is not open-ended;
- `ValueAbove` still refuses its lowest value exactly;
- the exact description texts for `AnyNumber`, `LengthRange` and `ValueAbove` when their defaults are used.